On the presets page, a long preset name runs the title straight under the previous/next step buttons. When the sound has been edited, the " *" marker that says so is clipped off with the rest of the line. On the save page, the status line beside CANCEL is a single fixed line. A longer message such as "A preset with this name is already in this folder." can overflow it. The title should stop before the step buttons and keep the modified marker. The save status should wrap onto two lines so the whole message can be read.

Right now ScreenText::title draws into a fixed box. The box starts at the data area's origin and is max(data width − 24, 0) wide and 14 high, with a hard-coded 12.5 font. Callers cannot narrow it, so the presets page cannot keep the text clear of its step buttons, which sit inside that span. drawText with ellipses then cuts the end of the string, and that end is exactly where the marker sits. ScreenText::draw only handles one line, so the save form's status box just clips long text.

I give title an optional width. A negative value keeps today's full width, and any other value is capped at that same maximum. I pull the maximum out as a static titleWidth() so the presets page can combine it with its button position. The font moves into titleFont() so callers can measure with exactly the face the title draws in. Shortening the name while keeping " *" belongs in the presets page, through a fit helper, not here: ScreenText does not know which part of the string may give way. For the save form I add wrap(), a greedy word wrap that measures with textWidth at the same size × 1.15 scaling. I also add drawLines, which stacks lines of ceil(size × 1.15) + 1 height centred vertically in the area. The simpler fix would be to shrink the font, but that breaks the screen's type scale.

Edge cases in wrap: empty tokens from doubled spaces are skipped. A single word wider than the width still gets its own line rather than looping or vanishing. Empty text gives no lines. Tests should check that nothing inks under the step buttons for a long edited name. The fitted title should end with the ellipsis plus " *" and fit the title area, and a short name should show whole. Wrapped status lines should each fit the status width.